Opening the wrong file as the program's database can change it: a foreign SQLite file gets switched to write-ahead logging, and files appear beside it. Such a file should be refused before anything is written, so whoever has to recover it gets it byte for byte as it was.

Two copies of the program sharing one file can also trip over each other. A transaction should hold the file for its whole span, and statements should wait a while for the other copy rather than fail.

Searches with several wildcards grow very slow. Prepared statements also pile up for as long as the connection stays open.

Today `Abrir` checks only that the path is a file. It then opens the file read-write and proves it is a database by counting rows in `sqlite_master`. Right after that it sets the journal mode and takes the write lock with `BEGIN IMMEDIATE; ROLLBACK;`. Any valid SQLite file, even one from another program, therefore passes and gets converted, leaving log and index files next to it. I want two stages. First, a plain `QFile` read: the file must be at least one smallest page long, and its first sixteen bytes must equal the engine's header. Second, a prepared query that counts `tblIdioma` and `tblLangs` in the schema, without regard to case. Only when both tables are there does anything that writes run. The 2000 ms busy wait fits the opening checks. Afterwards statements should wait the longer `kEsperaMs`, because another copy may hold the write lock.

`Transaccion` always opens with `SAVEPOINT`. When no transaction is active, that begins a deferred one. A transaction that reads the next number and then writes can find that another copy already wrote. I will have the outermost one, detected with `sqlite3_get_autocommit`, use `BEGIN IMMEDIATE`, and finish it with `COMMIT` or `ROLLBACK`. Inner ones stay savepoints. The counter `savepoints` still numbers all of them, so the names stay unique.

The current LIKE recurses at every `%` over every split of the text, which grows exponentially with the number of `%`. It also folds both the pattern and the text on every row, through `QString` when they are not ASCII. I prefer the usual single pass that backtracks only to just after the last `%`. It is bounded by text length times pattern length and needs no memo table. The pattern is parsed once into letters, one-character and any-text elements, with runs of `%` collapsed and escaped characters treated as literals. Parsed patterns go into a small thread-local ring keyed by the raw bytes plus the escape character. ASCII text is folded as it is read, without a copy. Other text is decoded by hand, and a broken UTF-8 sequence counts as one U+FFFD, as a decoder would show it. I will check three things there: that the thread-local buffer used for the escape character does not clash with the one used for the pattern, that the error message for a bad escape stays the same, and that an empty pattern works.

The statement cache is an unbounded map, so varying texts (searches, the record editor, reports) remain prepared until close. I will keep the entries in a list ordered by use and map each text to its list node. Above `kSentenciasGuardadas`, the least recently used entries that are not running are finalized. For that, `enUso` has to mean "a statement is running on it". That means setting it in the constructor rather than only in `Recorrer`, and trimming only after the current entry is marked. A shared `Soltar` serves both the destructor and the early failure on a parameter-count mismatch. It also clears `prep_`, so the destructor does not release the statement twice.

`sqlite3_prepare_v2` returns the leftover text in `resto`, and the code ignores it. A second statement in the same text is silently never run. I will refuse leftovers other than semicolons, whitespace and comments, counting an unclosed block comment as reaching the end.

`ExisteTabla` can ask `sqlite3_table_column_metadata` first and skip the statement entirely. It should fall back to the schema query for views, for `sqlite_`-prefixed names, and for names with an embedded NUL. Tests should pin down that every unusable file keeps its bytes and leaves no side files, including a WAL-mode database without the language tables. They should also check that a locked base is refused the same way. Test fixtures now need both language tables.